The VS screen still does too much in single frames. Its first frame loads the battle's shared pictures and also reads and starts decoding both sprite sheets. Its second frame reads and starts decoding the battle's sounds and every player's effect and throw pictures all at once. Those reads fall on the game thread, so one VS frame carries most of the work. I want that read-ahead spread so that each of the frames after the first takes one share. I also want the fight-loading benchmark to time each of those frames on its own, so that the slowest frame is measured honestly.

Today the benchmark models the VS screen with five stages. The first, FirstFrame, calls LoadBattleImages and then DecodePlayerSheetsAhead. The second, SecondFrame, calls DecodeBattleSoundsAhead and DecodePlayerPicturesAhead, which covers both players' effect pictures and the throw pictures. Then come the two player stages and EnterBattle, spaced by kFramesBefore of {0, 1, 48, 50, 25} frames of 17 ms. The game's VsSceneFrame does the same work on its first two slide frames. Starting a decode ahead still reads the files on the calling thread, so the first and second frames probably carry the heaviest costs. The worst-stage counter, which is what one VS frame carries at most, then reflects that bunching rather than the real per-frame budget.

The game side is moving to one share per frame. Sounds go on the second frame, player one's effect pictures with the throw pictures on the third, player two's effect pictures on the fourth, and the sprite sheets, the largest share, on the fifth. DecodePlayerPicturesAhead now takes a player index so that each player's pictures can go on its own frame. The benchmark has to follow this or it stops describing the game. I could keep a single "ahead" stage that runs all four calls, but that would hide exactly the per-frame cost this work is meant to lower. So I split it into eight stages. LoadBattleImages stands alone as the first frame. SoundsAhead, PicturesOfOneAhead, PicturesOfTwoAhead and SheetsAhead come next, each one frame apart. The player stages and EnterBattle follow.

The frame spacing has to keep the same total. Player one's stage used to come 48 frames after the second frame. It now comes after the fifth, so its gap becomes 45 and the sum up to it stays 49. Two and enter keep 50 and 25. On one thread, with decodingAhead false, the four ahead stages do nothing and are timed as near-zero. This matches the game not decoding ahead at all in that mode. Throw pictures stay with player one because player one's stage loads them after its own effect pictures. That keeps the load order the same.

With eight stages, hand-written parallel arrays of counter names get clumsy and can fall out of step with kStageCalls. I'll keep one kStageNames array next to the calls and build "_ms" and "_cpu_ms" with std::string, which needs the string include. The counters become battle_ms, sounds_ahead_ms, one_pictures_ahead_ms, two_pictures_ahead_ms, sheets_ahead_ms, one_ms, two_ms and enter_ms. Anything reading second_ms or second_cpu_ms will need updating. The header comment also gets the new counter list. It should describe worst_cpu_ms as the most costly stage, because the maximum CPU time need not fall on the stage with the worst wall time.

One edge case needs a check in the game code. DecodeAheadOnItsFrame derives the frame from vsPortraitX and does nothing once the card reaches kPlayerOneStop. If the slide ever had fewer than five frames, the sheets would not be decoded ahead. The player stages would then presumably decode them themselves at a higher cost. Given how many frames the VS screen runs, this is probably fine, but it is worth confirming. The out-of-range guard in DecodePlayerPicturesAhead covers a bad index.

The benchmark run should pin down a few things. The stage order and kFramesBefore must match the game's frame order. Every stage must report its own counters under the new names. With threads:1, the player stages and enter should still find everything decoded. worst_ms and worst_cpu_ms should no longer be dominated by a single read-ahead frame. With threads:0, the four ahead stages should cost almost nothing.